Scripts that drive the canvas can only start a handle drag or an area move by pressing at a point and relying on the select tool's hit tests to find what lies there. That means a script must work out pixel positions to reach a particular area or handle. It also means some areas cannot be moved at all: an area so small that its handles cover its whole body can never be grabbed away from a handle. Scripts need a way to grab a named handle or a named area of a rectangle, circle or polygon directly, with the same effect a matching press would have. The grab should do nothing unless the select tool is idle.

Today a left press in the select tool goes through PressSelect. The hit tests there decide whether the press landed on a handle of the selected area or on an area's body. From that result it sets the edit pointers, m_nHandle and m_nDragState and starts the gesture. There is no entry point that skips the hit test. A script therefore has to aim a client point at the right pixel, and when an area is small enough that every body pixel is also a handle pixel, a press always finds a handle. Moving such an area is unreachable.

I want public GrabHandle and GrabArea overloads for CRectArea, CCircleArea and CPolyArea. Each takes the press point and the area, and GrabHandle also takes the handle's index in the area's point list. I prefer typed overloads to one CMapArea& entry because the edit pointers are kept per kind. The body of GrabArea is the same apart from the type, so a private GrabAreaOfKind template can serve all three. The header needs the real area types from model/maparea.h, probably for that template and the signatures, so the forward declarations go. I will share the handle-drag start with PressSelect through a GrabFoundHandle that reads the already-set edit pointers and m_nHandle. That keeps a scripted grab identical to a found one rather than a near-copy.

The guard matters. Each grab returns false and changes nothing unless the tool is select and no drag is in progress. CanGrab performs that check, takes the focus and records the hit just as a press would. The area must be in the document's lists; grabbing a stray object would leave dangling edit pointers that DropGesture and CommitEditedArea later trust. A handle index out of range for the area is a case I still need to look at in the implementation.

While I am here, moving logic gets clearer. A MoveSelectedBy(dx, dy) returns the offset it actually applied, probably less than asked near the picture's edges. AutoScroll no longer needs to report whether it scrolled, so it becomes void. EndDrag is replaced by CompleteGesture, which ends a gesture exactly as its release or right press would. This sits next to DropGesture, which abandons a gesture whose areas are gone without committing. The call sites of EndDrag and of AutoScroll's result in the implementation must be updated.

Tests should check several things. Grabbing a handle and then moving and releasing must reshape the area and commit one undo step. Grabbing a tiny area by its body must move it rather than a handle. A grab while another tool is active, or mid-drag, must return false and leave state untouched. And IsDragging and DragState after a scripted grab should match those after an equivalent real press.